Point series filled with sample values carry no point labels today, so a sample line chart shows nothing readable along its points. A second point series prepared for the gallery also looks just like the first one. The wanted outcome has two parts. Sample points get a rotating set of eight distinct, non-empty labels that repeat after the eighth. A gallery preview's non-primary point series is set apart by triangle pointers, a horizontal pointer size of 6, and a silver colour. The primary series keeps rectangle pointers and is cut to four points.

The existing sample-values test covers hooks found along the class chain, for example a TPointSeries hook that yields 42s. Nothing checks that the default sampler for a line or point series gives each value a label, and nothing checks how PrepareForGallery treats a series that is not the first. I need to make the default sample filling attach labels drawn from a fixed list of eight distinct names, indexed modulo eight, so that ten samples wrap back around. I also need to make PrepareForGallery(false) give the pointer psTriangle with HorizSize 6 and set SeriesColor to clSilver. PrepareForGallery(true) should keep psRectangle and leave four points. Exactly where the label list lives, and whether the Count of 4 comes from existing gallery code, still needs a look in the series implementation.

The test should build a 2D TCustomAxisPanel, since SetView3D(false) probably affects pointer defaults, and attach two TPointSeries. It fills the first with ten samples. It then asserts that indices 0–7 give eight unique, non-empty labels, and that 8 and 9 match 0 and 1. After that it prepares both series for the gallery and checks count, styles, size and colour. Both series are detached from the chart at the end so destruction order doesn't leave dangling parents. The test needs std::set, so that include goes in.